The CLI test suites each build their own sine data files and their own way to list the scratch folder. The Cli suite writes the sine with six decimals, while Subcommands writes it with four and adds a joined file. Listing code is copied three times, and the Cli suite counts files by hand. I want one shared set of sample files and one shared listing, so the suites stay in step.

Right now the fixture header has Write and Run but no way to list the scratch folder. Subcommands has its own Files() that drops stdout.txt and stderr.txt. ReplacingFileTest has a similar Names() that keeps everything. The Cli suite counts directory entries in a loop. The sine data also differs between suites. Subcommands uses snprintf with %.4f, because the data-file reader keeps four decimals as they are, and it writes train.txt (x 0–59), valid.txt (60–69) and joined.txt. Cli uses std::to_string, which gives six decimals, and it has no joined.txt.

I'll put a sorted Files() on CliFixtureOf that lists every name and filters nothing, since ReplacingFileTest never runs the program and has no outputs to hide. I'll also add a SineFixture deriving from CliFixture that writes the four-decimal files, and move <cmath> and <cstdio> into the header. Subcommands and Cli then derive from SineFixture and drop their own setup. Subcommands loses its filtering, so any of its checks that compare Files() against an exact list probably need the output names added. That still needs a look. Cli's count now also covers joined.txt, beside both output files, so it goes from 8 to 9 with Files().size(). The Cli cases that quote data values or depend on the data now being four decimals should be rechecked.